The allocation tests have grown repetitive. Several tests run the same tournament twice or check the same property in two places. Some assertions are probably costly or fragile, such as requiring a deeper search to beat the repaired plan on one round. I want the suites trimmed so each behaviour is pinned once, in the plainest form. The tests should still fail on a real regression but should not break when the search happens to find a different plan.

In the round-fill test for one field per group, the code keeps the whole `Allocate` output alive and takes a reference to its `TimePlan`. It then loops over slots 4 to 6 with three separate expectations each. The check that field 2 (columns 5..7) stays empty from slot 4 on is the point of that test. The check that column 2 is non-empty in those rows is really about games being placed at all, which other tests probably cover already. I plan to copy the `TimePlan` straight out of the temporary result, which also avoids holding a reference into it. The cell and its tag will be tested together in one expectation per slot, with the slot streamed into the failure message so a failure still names the row.

The depth-zero test first checks that `RandomSearch` with depth 0 returns the penalty left by `RepairBackToBack`. It then runs `Allocate` twice. The second run sets `SearchDepth` to "50" and expects a strictly lower `RoundPenalty[1]`. That last assertion depends on how good the search happens to be on this one round. It is probably the most expensive part of the test, and it could break on any harmless change to the search. The contract worth keeping is that `Allocate` at depth 0 gives exactly the repaired penalty, so I will keep that and drop the second run.

The other suites get the same treatment. The depth-error test absorbs the "only when a round is searched" case. The plan-command cases become one table, and the certificate and referee-tag checks fold into their neighbours. After the change, the remaining tests must still pin down empty, untagged gaps on the unused field and depth zero equalling the repair result.